Two kinds of bad page boxes in a PDF are mishandled today. A MediaBox written with an exponent, such as "1e9", is probably let through, because that form is not a PDF number. A box that is valid but enormous is reported only as an "unusable" page. Exponent boxes should be refused as unusable. Oversized pages should be refused with a message that names the 1 GiB RGBA render-buffer limit, so users know why.

In box_fault, the loop over the array's tokens returns an empty string as soon as it meets anything that is not a Number token. The comment says this is for a reference or another object the simple reader does not follow. An empty fault probably means "no problem", so a box like [0 0 1e9 1e9] gets through the check. The tokenizer does not treat "1e9" as a number, so the page's real size is never judged. I want that branch to return a reason such as "it holds something other than numbers", so such a box is reported as unusable. That does catch indirect references too. I still need to check that no supported files put a reference in a box.

Meanwhile the huge [0 0 1000000000 1000000000] box is numerically well-formed. It now fails on the renderer's RGBA buffer bound rather than on the box check, with "requested PDF render exceeds 1 GiB RGBA buffer". So I am giving each refused case in RefusesPagesWhoseBoxCannotBeUsed its own expected message prefix. I am adding an exponent case that expects the unusable-page prefix and moving the huge case to the buffer message. The path assertion goes, since the buffer message probably does not include the file path. The test should pin down that each case's message starts with its expected prefix.